The song list tests make assumptions the code does not guarantee. The fixture registers the song folder without first opening a player's song library. The language test reads captions straight after switching language, although Qt delivers that change later as an event. Alongside the loader cleanup, the tests should set up the library explicitly and wait for the retranslation before checking the Japanese and English captions.

The fixture writes a few charts under songs/, calls RegisterRootFolder("songs\\") and expects 1, then closes the library and builds the dialog. It never opens a library itself. That probably works only because something else opens one implicitly. I am reworking SongTable::Load to read UTF-8 straight from the raw SQLite handle, and it now fails with "the song library is not open" when there is no handle. So the fixture should call OpenSongLibrary("player") itself before registering. The test then states exactly which library it fills, and it does not depend on hidden setup.

CaptionsFollowTheLanguage calls dlg.OnLanguage(1) and immediately checks the window title, the header, the count text and the Library menu title. Qt posts LanguageChange to the widgets instead of sending it at once. Any retranslation done in the changeEvent handlers only happens when events are processed. The simple fix is QApplication::processEvents() after each OnLanguage call, both when switching to English and when switching back to 0. I prefer this to making OnLanguage retranslate synchronously, because the real app also goes through the event loop. The test should still pin both directions: "Song list", "Title", "3 / 3 charts" and "Library", then 曲リスト and ライブラリ.